The encode benchmark and the compose benchmark each build the same test show by hand: every picture slot, the background picture, then the key-frame animation. The copies can drift apart, and the two benchmarks must measure the same show. Build it in one shared place that both use.

Right now BM_EncodeBenchShow loops over bench::kBenchPictures slots. For each slot it makes a vantoril::Picture from bench::BenchPicture(slot) and stores it with SetPicture. Then it sets backgroundSource to kBackgroundPicture, assigns BenchBackground(), and calls AnimateBenchShow. BM_BenchShow in the other benchmark does the same thing, though it writes Picture rather than vantoril::Picture. I'll move that sequence into an inline helper in the bench header, next to AnimateBenchShow, and both benchmarks will call it. The helper uses std::move, so the header needs <utility>.

Order matters. AnimateBenchShow sets brush and key-frame data on pictures that already sit in their slots, so the images have to be placed first, as they are now. I'm not adding a parameter for the picture count. Both callers use kBenchPictures, and a count of their own would let them drift apart again. A check on the helper should confirm that every slot holds its BenchPicture image and that the background source and image are set. Encode and compose timings should not change, since the show they build stays the same.